The bootstrap intervals come out too wide. Each tail's reach is stretched by the full Monte-Carlo error of the few tens of draws at L̂, and that overcorrects. Surfaces are also costly to simulate. The intervals should still reach their nominal coverage with fewer simulated surfaces by default.

Today the tail function in the bootstrap stretches the distance q by √((1 + δm²)/(1 − q²δs²)), using the full resampled error of the median and spreads. But q is read from values standardised by those same median and spreads, so most of that error cancels in m + q·s. For the set at L̂ alone the end is an order statistic and holds p on average whatever the error. Only what pooling with the other sets leaves over should count, so I halve δm and δs before forming the stretch and keep the 0.5 floor on the denominator. A derived factor is the other option, but the coverage study is what sets that half, so I just state it plainly in the comments.

With less overcorrection, 100 surfaces should be enough, so K drops from 200 to 100. That default is repeated in ReglagesBootstrap, in Reglages and in the --tirages help text, and all three must stay in step. The header comment needs the same "half" wording. A coverage test should check that each end misses the truth at roughly p with K = 100.